Many report components keep a reference to another component (a data set, a master, a linked band) and each one pairs the free-notification hooks by hand in its setter, its Notification handler and often its destructor. The copies are not all alike: some never drop the hook on the old target. The DB image control is one of these, and its print sizing also uses a bare 254 for tenths of a millimetre per inch. The control should follow the project's shared way of tracking such references and of naming unit conversions, with no change in behaviour.

Today TVmDBImage holds a raw m_dataSet. SetDataSet removes the free notification from the old data set, assigns, then registers on the new one. Notification checks for a Remove of that exact component, nulls m_dataSet, and resets m_field and m_bound. The destructor exists only to unregister from any data set still held. The same three-step pattern appears across the data-aware labels and TVmExpr, while the controllers and the bands register on the new target without ever unregistering from the old one, and TVmController's Watch helper ignores the old target entirely. I am moving all of them to one tracked-reference member that does the register and unregister work itself.

For this file, SetDataSet keeps its early return when the value does not change and then just calls Set on the member. Notification keeps the Remove check and asks the member whether the removed component was its target. That call clears the reference and returns true, so m_field and m_bound are reset only in that case, as before. With the destructor's unregister handled by the member, probably in its own destructor, the explicit destructor can be defaulted. I still need to confirm that the member really drops its hook when the owner is destroyed. Otherwise a data set that outlives the image would notify a dead object.

In PrintAt the natural picture size is pixels divided by ppi, times 254, times the device scale. I swap the literal for the shared tenths-of-a-millimetre-per-inch constant from the length-units header, which the label code now uses too, and keep RoundHalfEven. Tests should check three things: deleting the bound data set clears the image's data set, field and bound state; after switching data sets, deleting the old one changes nothing; and picture sizing gives the same pixel results as before.